The command prompt never switches to "sti>" during stigmation work at diagnostic levels below -1, even though a comment claims it does. Users need the prompt to warn them while the combined astigmatism is still above 1e-4, as it already does with "apr>" at level -6.

In readCommand, when syspa is at least 1, I read idiag from bdata(1, 5). If it is -6, I replace the first four characters of the prompt text with "apr>". For levels below -1 there is only a comment saying the stigmation work tests the astigmatism and shows "sti>". No code does that, so the prompt stays at its default. The fix is to call stgtest, which probably lives in the design module and so needs its header included, and to swap in "sti>" when the value it returns is above 1e-4.

I guard the call with syspa >= 3 as well as idiag < -1. I expect stgtest to need system data that is only set up at that level, but I still need to confirm that. Because this check runs after the -6 case, at -6 with syspa of at least 3 and the astigmatism above 1e-4, the "sti>" label overwrites "apr>". I am not sure that precedence is right and should check it. A test should fix the prompt text at a few idiag and syspa combinations, and on both sides of the 1e-4 threshold.